Saving a file through TQxReplacingFile leaves visible working files named like "gui_style.json.k3j2m1.tmp" next to the target. The short random part means names of that shape are easy to hit by chance, so a user's own file can look like one of ours, and the cleanup of killed saves can delete it. Temporary files of a save should be hidden and carry a distinct program marker with a longer, fixed-width random part. Cleanup must remove only names of exactly that form and leave every other file, link or folder alone. The tests must check this.

The test for cleaning up after killed saves still assumes the old naming. It creates stale files such as "gui_style.json.k3j2m1.tmp" and "gui_style.json.0.tmp", which match the old rule: the target's name, a dot, one to seven characters of 0-9 a-z, then ".tmp". The kept list holds uppercase, eight-digit and empty random parts, a ".bak" suffix, another file's name, a link, a folder and a locked file. Under the new rule temporary names start with a dot, then the target's name (cut short when it is long), the ".ostrana-" marker, exactly twelve characters of 0-9 a-z, and ".tmp". Every name in this test has to move to that form, or the test stops checking anything real.

For the stale set I use three names that fit exactly: a plain mixed one, all zeros, and one full of z's. That covers both ends of the alphabet at the fixed width. Each kept case keeps its reason under the new shape. The locked file becomes ".gui_style.json.ostrana-inuse1inuse1.tmp". The uppercase one keeps twelve characters, so only the case makes it invalid. The link and the folder get twelve-character random parts, so only their kind saves them. Another file's temp moves to ".recent.json.ostrana-…". I also add near misses that the new matcher must reject: the marker with only six characters, a hidden name with no marker, and a valid name with ".bak" after it.

I also move the old-style names into the kept list. Once the program no longer makes names without the marker, a file called "gui_style.json.k3j2m1.tmp" could just as well belong to the user. Removing it would be exactly the harm this work is meant to stop. Keeping it also pins down that the matcher does not carry a fallback for the old form.

The final comparison lists the folder with QDir::Files, Dirs, System and NoDotAndDotDot. Without QDir::Hidden every dot-prefixed name is left out of that listing. A stale temp that survives would then go unnoticed, and the hidden kept names in the expected list would be missing from the listing, so the assertion would fail whatever happened. Adding Hidden is the part that actually makes the test bite. The expected list is built from the kept names plus the target, so it needs no separate change. The link setup, the mkdir and the open() for the held lock must use the new names too. Those calls get long enough to wrap.

Other tests probably depend on the old naming as well. The download cleanup test names a product file's temp, and it has to use the dotted, marked form. Anything else that hard-codes a temp name still needs a look. The new folder-scenario tests cover access lists, groups and long names. This test only fixes the matching rule and what the listing shows, and the saved target should still read back as the new version.